Every query in the store code is prepared from scratch on each call, even though the SQL texts are few and fixed. Hot paths such as fetching a row by ID or scanning rows for a condition therefore prepare the same statement over and over. Repeated statements should be prepared once per open database and reused. Results must stay the same, and closing the database must still release everything cleanly.

Today callers build SqlQuery from db.connection(), the raw QSqlDatabase, so every SqlQuery prepares its own QSqlQuery. KeysetRows::rowAt runs the same m_valuesSql for each row it visits, and scan issues its condition query each time it is called with a condition. Each of these pays the prepare cost again. I plan to have the Database own a per-connection cache keyed by SQL text, through a Database::statement method that hands out a shared_ptr to a prepared, forward-only query. If the cached entry is already in use (use_count above one), the caller gets a fresh statement instead. That way nested or overlapping queries on the same text never share a cursor. The cache is capped at 200 entries as a guard against unexpected growth. close() has to clear the cache before the connection is removed, or stale QSqlQuery objects would outlive the connection they belong to.

Once SqlQuery takes a Database&, every call site has to pass the Database itself instead of connection(). That covers this file, the row writers, VocabularyRows, the tests, and Database's own schema checks, which will pass *this. Tests should confirm that repeated and nested uses of identical SQL still return correct results. They should also confirm that reopening the database after close() works.